Picking the interface to answer on costs a fresh read of the host's interface addresses on every request. That read is a netlink dump plus a socket per interface. Under a burst of requests this per-answer cost adds up. The address list should be reused between requests, but address changes must still take effect promptly.

Today choose_interface calls interface_addresses(false) for every answer, and send_answer does too whenever it has a source address. The header says reading that list afresh costs a netlink dump and a socket per interface. That is wasteful on a path that runs once per request, especially when requests come in bursts. The obvious fix is a plain time-based cache, but that alone would keep a stale address after a change for the whole cache lifetime. The other files add interface_addresses_cached, which keeps the list between calls. It checks the address watcher at most every 100 ms and reads the list again if drain() reports a change. It also reads again every 5 seconds anyway, to cover link state changes and the case where no watcher could be opened.

Here I only swap both call sites to the cached version with include_loopback false, so the filtering matches what the callers had before. A few edge cases remain. Selection can be stale for up to 100 ms after a change. A source address that has just vanished can still be found in the kept list until the next read, so ifindex gets its old interface index rather than the 0 it would get now. A test should check that both paths still pick the same interface as before, and that they pick up an address added or removed within the refresh window.